The windowed test stand does not start the launcher the way the real windowed start does. It builds its own layout, log and AppState, makes a fresh HostingSession, and registers each piece by hand. Meanwhile the launcher is moving to deciding its service bases and layout once at start and passing them down, instead of rereading the environment in each service. The stand should stand up the same composed world the real launcher uses, so the window tests exercise real wiring and cannot quietly drift from it. It still needs the fake hosting API and a test key protector.

Right now WindowStand builds a home::Layout from a lambda over its env map and makes a home::Log with an epoch clock. It constructs an AppState from the layout's data dir and registers state, log, protector, a default-constructed HostingSession, its HostingContext and a window host made with webview::make_window_host, one at a time. That is a hand-copied version of what the windowed start registers. As other code moves off the environment, the copy goes stale. mojang_context, download_settings, MojangHosts and make_updater_config now take folders, a layout and ServiceBases that the launcher decides at start. A stand that assembles pieces itself will miss whatever the composition root now provides.

My plan is to have the stand use the launcher's composition root. I keep the env lambda, typed as a platform::EnvReader, and pass it to compose_launcher. I pass the UserKeyProtector through CompositionOverrides so keys stay under the temp root. Then manage_launcher registers everything on the GtkApp: the AppStateInit I used before, now built from world.launcher->layout.data_dir(), and windowed pieces with no events, no main window, no tray, and the toolkit window host. I could keep hand-registration and just add the new pieces (bases, layout, log), but that repeats the drift problem. Going through the root is the point.

The hosting context needs care. The test points context->api.web_base at the fake, with the loopback host rewritten to the test's web_host, and uses https too, which the environment's loopback override does not offer. The context also carries a sign-in renewal that stays off the network. The env override alone cannot express this. So I register our context on the app before calling manage_launcher, relying on the rule that a type registered first stays. That keeps the root's own hosting context out. I will write a short comment explaining this ordering, since it is easy to break. I still need to confirm that manage_launcher really skips types already managed and does not throw or replace them.

The session and the window host now come from the root, so `session` loses its default initializer. After composition I read both back with try_get. That means session and windows could be null if the root stops registering them. Tests dereference them, so a null shows up at once rather than silently. The state pointer is returned by manage_launcher. I also update the header comment to say the stand is composed by the launcher's composition root with the toolkit's window host.

The existing window tests should pass unchanged. They pin down that the composed world gives a HostingSession and WindowHost, that our HostingContext wins over the root's, and that the overridden protector is the one in use.